When the main window takes in its image preview view, the view is not made a shortcut target. The view-shortcuts test has to register the view by hand, and unregister it again itself, to check that Delete and Ctrl+C act only once. The window should register the view when it is handed one and drop it on replacement or on teardown. The test should then only confirm that each of the view and the window is registered once. Forwarded key presses should also carry the whole key-down message rather than loose key and modifier flags.

Today `CMainFrameWnd::SetImageView` only stores the pointer. Nothing registers the view with `CAcceleratorManager`, so the test registers it itself after unregistering the frame, and uses a small scoped struct to unregister it when it leaves. `DispatchAccelerator` takes a key and three bools, and the view builds those bools from `Qt::KeyboardModifiers` by hand. That is the same mapping `ModifierBitsFromQt` already does.

I will make `SetImageView` unregister a view it is replacing and register a new one. The comment will say the view is a target after the window, which registered while it was being created. The destructor also has to unregister `view_`, or the manager would keep a pointer to a view that is gone. For dispatch, I am adding a `Dispatch(const CInputEvent&)` overload that reads `event.Accelerator()`. `IPreviewHost::DispatchAccelerator` will take the event, so both key paths build the same key-down record. `ModifierBitsFromQt` becomes a call to `ModifierBitsOf`. `FakeHost` in the test fixtures needs the new signature.

In the test I replace the manual registration with assertions that `CountOf(CAccelerator(VK_DELETE, 0), ...)` is 1 for both the view and `frame_`. I still unregister and re-register the frame so it comes after the view, and I drop the scoped struct. The Delete and Ctrl+C presses are sent as `CInputEvent` key-down records with `kCtrl` for the copy. What must hold is that each press acts once: the folder list empties and exactly one clipboard change arrives.